The widened-stage margins live in process-wide atomics (`ppu::WIDE_X` and `ppu::WIDE_Y`). The play session, the pointer mapping, the slot picker and the menu grid each read them directly. The zoom code writes them directly. The bus already owns the widened frame those margins describe, so nothing ties a frame to the margins it was drawn with. Two machines cannot hold different margins. Each caller also works out the frame size or slices the frame buffer itself.

I want the margins to belong to the machine's bus, with the frame handed out together with its size. Callers should ask the bus for these values and stop using globals.

Right now every consumer in the session does `ppu::WIDE_X.load()` / `ppu::WIDE_Y.load()`. It then computes `240 + 2 * x` and `160 + 2 * y` by hand and wraps `bus.wide_frame.data()` in a span of that many pixels. `update_zoom` stores into the atomics whenever the margin it computes differs. So the margins are global state while the frame buffer lives on the bus, and the two can drift apart in principle. A second machine, or a test, would share one pair of margins with everything else.

I'm moving the margins onto the bus. Reads become `bus.margins()`, which gives `x`, `y`, `width()` and `height()`. Writes become `bus.set_margins`. The frame comes back from `bus.wide_picture()` as a `ppu::Frame` that carries its pixels, width, height and margins. Callers then no longer recompute the size or slice the raw vector. In `fill_layer_sources` the world source takes `wide_picture().pixels` directly. The pixel count check for the status-box row still uses `w * h`, and those now come from `margins().width()` and `height()`. The `pixels` count has to agree with what `wide_picture` returns, so I need to check that `width()` and `height()` use the same 240/160 base. `roster_bar_frame` reads its offsets from the bus as well.

Helpers outside the session that used the globals now take the margins as a parameter: the picker `Canvas` and `menu_targets_to_grid`. That is cleaner than giving them a bus reference they don't otherwise need, although the picker still receives the bus and simply reads `bus.margins()`. I also swap `ppu::Scene::detect` for a free `ppu::detect_scene` from a new scene header. That probably lets scene detection sit apart from the `Scene` type and read margins from the state it's given. I should check that it doesn't still read a global internally.

Some details need care. The blender is created in the constructor's member initializer list from `machine_->bus.margins()`, so `machine_` must be initialised before `blender_` in declaration order. Otherwise that read is undefined. `update_zoom` compares against a `ppu::Margins` built from `{extra_x, extra_y}`, so `Margins` needs equality. `push_blended_frame` now takes `w` and `h` from the frame rather than from `stage_width`, and I should confirm the two match. `base_wide_x_` stays a session field, since it is a separate baseline. Any remaining users of `WIDE_X` and `WIDE_Y` elsewhere in the project still need a sweep before the atomics can go.

For tests, I'd pin down a few things. After `set_margins`, `margins()` and `wide_picture()` should report the same width and height, and the pixel span should have exactly `width * height` entries. Two buses holding different margins should not affect each other. The menu grid's rebuilt bounds should follow the margins passed in.